This fake-version test helper reads its entire executable each time it answers `--version`, only to find a marker line appended at the end. Sanitizer builds are tens of megabytes, so every answer is slow. It should answer quickly and still find the appended line.

Today main opens current_exe() and copies the whole file into a string through istreambuf_iterator. Then it does rfind on "\n@version=" to locate the appended version line. The line is always appended at the end of a copy, so reading the full binary is wasted work. With a sanitizer build of tens of megabytes, that cost is paid on every invocation. I'll open with ios::ate, take tellg as the size, seek to size minus the last 4096 bytes (or offset 0 for smaller files), and read only that tail. The rfind logic and the exit code 3 on a miss stay the same, and the iterator include can go.

The edge cases matter. A file shorter than 4096 bytes must not seek before zero, hence the min. A short read must not leave trailing NULs that rfind could see, so I resize to gcount. The appended line has to fit inside the tail, which holds for a single version line. The test helper read_file, which slurps whole builds, already gets the same single-read treatment. A test should pin that an appended version is still reported from a large binary.